When a download fails because yt-dlp is probably outdated, the job only shows yt-dlp's raw error text. This covers yt-dlp's own advice to confirm it is the latest version, and YouTube's "Sign in to confirm you're not a bot". The failed job should tell the user that updating yt-dlp is likely to help, so they can fix it themselves instead of retrying blindly.

Today, when yt-dlp exits unsuccessfully, `run` calls `friendlyError`. That method walks the job's log from the newest line back to the newest "ERROR:" line, and returns only that line's reason string, or nothing when that reason is empty. `fail` then stores it with `setErrorText`. Everything else the parser learns about the line is dropped, so the job cannot say that an update would help. The parser's `Failure` is gaining an `updateAdvised` flag. I want it to reach the job, so I rename `friendlyError` to `newestFailure` and have it return the whole `Failure`. I would rather not have the service re-scan the reason text itself, because the parser's reading of the line should stay the single place that decides this.

`fail` takes an `updateAdvised` argument that defaults to false, and passes it to `DownloadJob::setErrorText`. `setErrorText` must also emit its change signal when only the flag differs. The fallback exit-code message keeps the flag false. In `run` I restructure the early return on a lost `self` so both branches read cleanly. Tests should pin down which lines set the flag: the advice with one or two blanks, and the bot check with either apostrophe, but not the age check, a private video, a missing chat, or advice that appears in a WARNING. They should also check that the reason stays yt-dlp's own text, and that the job's `updateAdvised()` follows the reason through a full run.